The CLI has no way to cap upload bandwidth, so a large upload can saturate a shared or metered connection. Users want a command-line option that limits the upload rate. The cap should cover the whole transfer, with all concurrent parts together staying within it.

The CliSession constructor already resolves options: it sets up config, tokens and a stderr log sink when verbose is set. Nothing there touches transfer speed. Uploads run several parts in flight, so a per-connection throttle would let the total reach several times the requested rate. I want one process-wide budget that every part draws from. A shared RateLimiter::uploads() instance does that, and the session only has to set its rate once at startup when options_.limitRate holds a value. An unset option leaves the limiter alone. Zero probably means unlimited, since the test resets it that way.

Parsing the flag into limitRate happens in the options code, and the part uploader must consult the limiter; both still need checking. The test should run six parts against a fixed rate. It should confirm the file arrives intact with a matching sha256 and that six puts were in flight. Elapsed time should respect the lower bound, minus the initial burst the bucket allows, and only that bound, because slow machines just take longer. The global rate must be reset afterwards so other tests are not slowed.